The file store's operations (open, read, write, release, truncate, sync, appending a text line, creating a folder) hand back a bare number. Any caller can drop it without a word, so failed writes and opens pass unnoticed. The shared open also reports differently from the others: a handle or -1 instead of a result number. I want the compiler to warn wherever a store result is dropped, with deliberate ignores marked as such. Every open, the shared one included, should report one of the known result numbers. Existing comparisons against those numbers should keep working.

Today SharedFile::WriteAt, ReadAt, Release, Truncate, Sync, OpenShared, OpenForUpdate and the text helpers all return int. The shared-handle open is the odd one: callers test it with "< 0", and the tests expect a value of at least zero on success and -1 for a missing file. Nothing stops a caller from ignoring a result. The tests do this themselves: the child process in the update-waiting test discards WriteAt's outcome, and the CRLF test calls AppendTextLine for "three" without looking. I plan a small [[nodiscard]] IoResult wrapping the code. It converts implicitly back to int, so "== kIoOk" comparisons and storing into last_io_result still compile, and it adds ok(). Putting [[nodiscard]] on the type rather than on each function covers every function returning it in one place. Where ignoring a result really is fine, as with the retry's Release or the capture's second append, the call site gets a void cast and a comment saying why.

OpenSharedHandle has to move onto the same contract and return kIoOk or a result number. Its callers that test "< 0" would then silently break, because kIoFileNotFound is not negative. The receiver-config loader and the notify reader must switch to !ok(). Any other caller of OpenSharedHandle needs a look for the same pattern. OpenMonthHistory and AppendEventLog drop CreateDirectory and AppendTextLine results on purpose, so those calls get explicit void casts.

In the tests, the child should _exit(3) if WriteAt fails, so a failed write shows as a bad exit status instead of a puzzling read later. The deny-none test should expect kIoOk from both shared opens and check fd() on the handles directly, since the return value no longer carries the descriptor. It should also expect kIoFileNotFound for the missing file, check that the handle stays closed, and check that the failed open did not create the file. The second append in the CRLF test gets an EXPECT_EQ against kIoOk.